Two CLI rough edges need fixing. When a file size limit stops a backup part-way, the command is killed by SIGXFSZ with no message, unless the caller happened to ignore that signal. Either way it should exit normally with status 1, say "cannot write unit.ini: the file size limit is reached", and leave the old file whole with no leftovers. Also, a HEX or S-record file saved by a Windows editor as "UTF-8 with BOM", possibly with blank lines on top, is not recognised. It should be refused like any other such file instead of being flashed as raw bytes.

Today the end-to-end test accepts two outcomes for a backup run under a 200-byte file size limit. Launched plainly through prlimit, the process dies by SIGXFSZ and we only check a CrashExit and an untouched unit.ini. Only when a shell traps XFSZ first does the write fail cleanly, with exit code 1 and the size-limit message. So how a user learns why the backup failed depends on the signal disposition inherited from whoever started kvel-cli. That is an accident of the environment, not something the tool chooses. The fix is probably for the CLI to ignore SIGXFSZ at startup, so that a write past the limit fails with EFBIG. The existing error path already turns that into the message. I still need to check where signal setup belongs in main.

Catching the signal in a handler would also avoid the kill. But the handler would have to reach the write code to report which file failed. Ignoring the signal is simpler, and the write error already carries everything the message needs.

I will fold the test into a loop over both launchers, plain prlimit and the sh trap wrapper, with a SCOPED_TRACE naming each. Both must show NormalExit, exit code 1, the exact message on stderr, the old contents unchanged, and unit.ini as the only file matching "unit.ini*". Checking that last point under both launchers matters because a kill could otherwise leave a temporary file behind.

For uploads, the foreign-format detector currently treats a leading UTF-8 BOM as "not a record", so such a file passes as a raw image. It should skip a BOM of all three bytes, EF BB BF, then any blank lines, and then recognise ':' or 'S' records as before. A partial BOM such as EF BB alone must still not count as a marker; the detector's own unit tests should pin that. In the CLI test table I will add bom.hex (BOM, CRLF, then the HEX records) and bom.s19 (BOM directly before an S0 record). Each must be refused and named "Intel HEX" or "S-record", the same as the plain fw.hex and fw.s19 cases. Because the firmware window probably shares this detector, it should question such a file the same way, and its tests should check that too.